Printed declarations come out wrong in several ways. A codice fiscale or other code can be split across two lines inside its box, and large quantities wrap or overflow. A title or band can sit alone at the foot of a page, apart from what it heads. A page that continues a sheet or a list of modules gives no sign that it continues anything. If the disk fills up while printing, the result can be a truncated PDF that replaces a good one, with no error reported. Prints should keep figures and codes whole, keep headings with their content, mark continued pages, and fail cleanly instead of leaving a damaged file.

Today `PdfPages` builds its `QPdfWriter` straight on the target file name, and `write()` returns whatever `QPainter::end()` says. A short write on a full disk shows up only in the individual write calls and in the size of the file on disk, so the painter can report success over a truncated file, and that file has already replaced any earlier one. I want the writer to paint into an in-memory `QBuffer`. `save()` then writes the bytes to a `QTemporaryFile` next to the target and checks the write count, `flush()`, `error()` and the final size on disk. Only after all of that does it rename the file into place. `QFile::rename` will not overwrite an existing file, so an existing target has to be removed first. I also set ordinary permissions, because a temporary file is created private and a print should not be.

Codes break because `wrap()` always uses `WrapAtWordBoundaryOrAnywhere`. That is correct for a long name or address without blanks, but wrong for a codice fiscale or a figure. Box widths are also pure weight shares, so a narrow box is bound to cut a wide value. I will let a `Field` or `Column` carry the widest value its field allows. `measuredCells` then raises any of those boxes whose weight share falls short to at least that width plus padding, fixes it, and shares what is left among the remaining boxes by weight. It repeats this until no box falls under its minimum. Those cells are marked `whole` and keep their value on one line. Imported files can still hold a figure wider than the field allows. In that case `paintLines` narrows the text horizontally to fit the box rather than cutting it. Captions get word wrap only, so a caption's words stay whole.

Measuring is pulled out into `measure()`, so `row()` can copy the header's boxes instead of rebuilding widths from `head.cells[i].w` used as weights. This keeps rows exactly aligned with their header. I also need a `widest()` helper that picks the widest character of an allowed set in the value font. The callers elsewhere in the print code that set up fields still need a look, so each figure and code column can pass its maximum.

For headings, `place()` currently checks one element at a time. It reserves room for two lines under a heading, but a title followed by a band and a table head is never considered as a unit. I will hold headings in a pending list and place them as one group with the next content element, using the same rule `endBlock()` already applies: break before the group if it does not fit and is no taller than a page. A leading gap in that group is dropped on the fresh page. Pending elements also have to be flushed at `setHeading`, `newPage`, `endBlock` and `write`, or they would be lost or misplaced.

For continued pages, nested sections record their caption, their parent and whether anything has been placed in them yet. `breakPage()` replaces the table-only repeat in `place()`. It emits "(segue)" bands for the started sections, outermost first, and then the table caption and head as before. A section that has not started yet gets no band, so its own first page does not read as a continuation.

Tests should use an edge fixture with the widest codes and maxed quantities. They should check that each code and figure appears intact in the extracted text, and that "(segue)" appears on pages that carry a section onward. They should also simulate a full disk, probably by limiting the file size, and confirm that `write()` returns false and leaves an earlier file intact.